The CRIADO timestamp that movement saving writes into the document header is built from its own inline format string, not from the shared date-time formatting the rest of the app uses for the database. Timestamps should come out the same way wherever they are written, so stored values stay consistent and comparable.

When GravarMovimento inserts the header row, it fills CRIADO by calling QDateTime::currentDateTime() and formatting it with the literal "yyyy-MM-ddTHH:mm:ss" right there in the statement. That hard-coded pattern repeats knowledge that probably also lives in the shared routines in app/Rotinas.h. If the project's database format ever changes, or is already slightly different (for example a space instead of the T separator), this one column drifts from the others. I'll switch it to the shared DataHoraBD helper, include app/Rotinas.h, and pass it the current date-time.

Before I do, I still need to check what DataHoraBD actually produces. If it differs from the old literal, existing rows and any code that parses CRIADO are affected. The other arguments and the line inserts into STKDOCLIN stay as they are. Other places in this data-access class that format dates inline are probably worth a look too. A test should save a movement and check that CRIADO matches DataHoraBD's output for the time of the save.